When a fit stalls at a point that is stationary by the tolerance but not by rounding, the end gate can still declare convergence even though a parameter the Jacobian barely determines lies along a long curved valley. An example is a second decay whose amplitude has nearly vanished, traded against its rate. The wanted outcome is for the gate to keep descending in that case instead of stopping short of the true minimum.

In EndGate::classify, lowersMovedAlone decides whether to go on to walk->lower(). A parameter qualifies only when its column times its effect size (capped at twice the spread of the data) stays within the residual length, or when that figure is within kOverstated times the length and zeroing the parameter moves the model no more than the length. A weakly determined parameter in a curved valley can fail both tests and still be the one whose further movement would lower the cost, because Gauss-Newton steps cut across the valley rather than following it. I want such a parameter to qualify as well, but only when !withinRounding(walk->promise()). Past rounding, no further gain is real.

The definition of "weakly determined" already exists as kWeakPivot, a file-scope constant private to the source file where DescentWalk::holdWeakest uses it. I'll move the constant into the ScaledQR header and add weakPivot(k) and weaklyDetermined(j) there, so both places share one threshold. weaklyDetermined looks up j's pivot position and treats position 0 as never weak. Tests should cover a two-exponential fit with a vanishing second amplitude that now continues, and a well-determined fit whose end classification is unchanged.